The permission-denied tests fork a child, drop it to the nobody user and read back what it reports. Each test builds this by hand with its own pipe, fork, credential drop, read loop and waitpid. The copies have already drifted: one reads in a loop, another reads a single fixed-size chunk. They also bury what each test actually checks. I want the "run this as an unprivileged user and tell me what it said and how it exited" step written once and shared by these tests, with the same assertions as today.

Right now ComPortOpen.PermissionDeniedNamesTheDevice sets up its child by hand. It creates a pipe and forks. In the child it clears supplementary groups, then sets gid and uid to 65534, and exits 3 if any of those calls fails. It then opens COM15 through TQuavComPort, writes a report string into the pipe and calls _exit with 0 or 1. The parent reads until EOF, waits for the child, asserts WIFEXITED and checks that the exit status is 0. The Window test that checks the device and group names does the same work, except that it reads the pipe only once into a 4096-byte buffer. That version can lose output in a way the looping version does not.

I plan a shared helper in a support header, runAsNobody. It takes a callable that fills a string reference and returns an exit code, and it gives back a ChildReport holding said and exitCode. Taking a lambda keeps each test's try/catch body almost as it is. The only change is that "code = 0" becomes a return value. Gtest death tests are a poor fit here: they can't drop credentials or carry structured output back. The helper should be the one place that drops credentials, reads the whole pipe in a loop, waits for the child and reports an abnormal exit clearly. An exit of 3 from a failed setuid should show up as a non-zero exitCode, not pass silently.

I bind report to r.said so the existing substring checks stay the same: "permission denied", the pty path and "COM15". The Window test moves over in the same way. The tests should still pin down that the child really is outside the device's group, and that the whole message reaches the parent, including text that is long.